The Python bindings for the channel and the ingest client each carry their own copy of the same three methods: `is_closed`, `initiate_flush` and `wait_for_flush`. They also each carry their own copy of small helpers such as the keyword-list cast, the method-table cast and the "None or raise" return. The copies are nearly line-for-line identical, so any fix to argument parsing, GIL handling or error conversion has to be made twice and can drift. I want both handle types to share one implementation, with Python-visible behaviour unchanged: the same argument names, the same errors and the same blocking semantics.

Today the channel file defines `keyword_list`, `none_or_raise` and `with_keywords` in its anonymous namespace, and the client file defines the same three again. The `is_closed` methods in both files return a bool from `get_inner().ok()`, inverted. The `initiate_flush` methods release the GIL, call the core `initiate_flush`, and convert a failed `Status` through `from_ingest_error`. The `wait_for_flush` methods parse one optional `timeout_seconds` through `PyArg_ParseTupleAndKeywords` with the format "|O:wait_for_flush". They convert it with `to_optional_u64`, then release the GIL and run `block_on_core` on the core's wait task, keeping the owning shared pointer alive. The only real difference between the two files is which core object is used and which method produces the wait task: `wait_for_channel_flush_async` for a channel, `wait_for_flush` for the client.

The cause is simply duplication. Nothing is broken yet, but the duplicated parsing and GIL-release code is exactly the kind of code where one copy gets a fix and the other does not.

I'll move the shared helpers into the common bindings header and its source file. The two casts become inline functions in the header, and `none_or_raise` gets a single out-of-line definition. The three methods become templates over the handle type, because `Channel` and `IngestClient` share no base class, and what they do share is only the names `get_inner` and `initiate_flush`. For `wait_for_flush`, the methods' names differ and the return types probably differ too. So rather than templating on a member name, I'll pass a callable that maps a limit to the task, and pass the keep-alive as `std::shared_ptr<const void>`, which both the channel and client shared pointers convert to. The argument parsing is not templated, so it can live out of line in `parse_wait_for_flush`, which returns false with the Python exception already set. That keeps the template body small. A virtual interface over the two cores would be heavier, and it would reach into core code just for the bindings' sake.

There are edge cases to keep. Parsing must still happen with the GIL held, before the release. The timeout conversion is now evaluated inside the released block, exactly as the channel version already did. The keep-alive is moved into `block_on_core`, so the handle's lifetime still covers the blocking wait. Once the client file no longer uses `Status` by name, its `using util::Status` can go. Separately, the test accessor in the shared header is renamed to `queued_references_ForTest`, so every caller of the old name needs to be updated.

The tests should pin down that, for both channel and client, `wait_for_flush()` with no argument, with `timeout_seconds=None`, and with a non-negative integer all behave as before. A negative value or a non-integer must still raise with the message naming "argument 'timeout_seconds'", and an unknown keyword must still fail under the "wait_for_flush" name. `is_closed` should flip after `close`, and `initiate_flush` on a closed handle should still raise the converted ingest error.